The EPC test page keeps all its groups, timers, enabling rules and handlers in one large page class. Its groups, such as memory access, inventory and alarm, should stand as separate widgets. Each group should keep its own controls enabled correctly while it is shown. The operator's tab order through the page must stay as it is.

Right now EpcPage builds every timer, toggle, hex filter and the ActionList itself. Its connect* methods wire each group into the page. Once the groups become their own QGroupBox classes, each one needs two things that every group will repeat. The first is an idle-time update that sets which of its controls are enabled. The second is a way to keep the page's tab order when the groups are placed into column layouts one by one. I'll add small shared helpers next to filterHexKeys in the page helpers, so the groups don't each copy the logic.

For enabling, I'll register a Vcl::Action on the group's ActionList and name it after the group's objectName. Its OnUpdate runs the group's rules only while the group isVisible, which skips work for a hidden tab. The group's objectName probably must be set and unique, or the action names collide. For tab order, I'll walk nextInFocusChain from the group while each widget is still a descendant (isAncestorOf), then set the widget after the last one found. A group with no children falls back to the group itself. Tests should check that disabled states follow tagReady and that a running read loop can still be stopped.